The table-driven round-trip test for trigger actions uses a case struct and table with generic names (StoreCase, kStoreCases). They do not say that the cases are actions. That leaves room for confusion, or even a name clash, if the same test file later gains store cases for other trigger parts. The names should say clearly that these are action cases.

The test file defines a struct named StoreCase, holding an editor name, a class name and a list of text values. It also defines a table kStoreCases of such entries, for objective, bot task and the other actions. The test EachActionRoundTripsInsideACustomTrigger loops over that table. It builds a trigger with NewTrigger(3, 1), adds the action by editor name and checks the round trip. The names say nothing about actions. A similar table for conditions or other trigger elements would probably want the same generic name, which could collide or be hard to tell apart.

I am renaming the type to ActionStoreCase and the table to kActionStoreCases, and updating the loop that uses them. The table entries and the test body stay the same. This is a pure rename, so behaviour does not change, and the existing test still covers the round trip. I should search the file for any other use of the old names so it still compiles.